The backup test hook reports a page count that no test uses. When the backup falls back to copying the whole file, that count is only bytes divided by a page size. Tests need to know where a backup paused, page copy or whole-file copy, so they can act there as another connection would.

Today `CopyPages` calls `Progress()` with `sqlite3_backup_pagecount` minus the pages left after each step. `SnapshotFile` passes `CopyBytes` a callback that divides the running byte total by `NotebookCipher::kPageSize`, which is probably the only reason `CipherFormat.h` is included. `ABackupHoldsNoSaveOff` ignores the number and only uses the callback as a moment to insert a note. I considered keeping the count and adding a kind, but nothing reads the count, so I am replacing it with an enum of pause points, `PagesCopied` and `FileCopying`, behind `SetBackupPauseHook`. `CopyBytes` then needs no running total, only a plain callback after each piece, and it picks up a `FileStepFault(TFileStep::Write)` check before writing. Whether that helper already exists in this file still needs a look.

The test keeps inserting on every pause and clears the hook both directly and through a scope guard. It should still show that every insert succeeded, that there were at least 5 saves, that the copy has 2007 entries, and that the copy exports the same as the notebook did at the start.